In the scheme tuning table, the held-out columns look just like the training columns. They are also sized only to each figure's own width, so their long headings get cut off. Those columns should be shaded so they stand apart from the training ones, and wide enough to show their full headings.

Today tuningTable builds a column for each training figure at figureWidth(f) + 24, with the heading prefixed "训练". It builds a column for each held-out figure at plain figureWidth(f), with the heading prefixed by heldOut. Nothing marks the held-out group visually. Its headings carry the longer held-out prefix (the longest is about "未参与优化的 100 期 平均注数"), yet they get less room than the shorter training ones. So the headings are probably clipped, and a reader can't easily tell which figures come from periods the optimiser never saw.

I plan to give every held-out column one fixed width, kHeldOutWidth = 170, chosen to fit that longest heading. They will also share a light background, kHeldOutShade = 0xE6F0FA, passed as the Rgb third argument of the column constructor. I need to check that analysis::Table's column type accepts that argument and applies it to every cell. A fixed width is simpler than measuring text, since all held-out headings share the same prefix. A test should check the held-out columns' width and shade and confirm the training columns are unchanged.